The window's message loop only runs as a blocking loop that owns the thread until a Quit message arrives. That fits the desktop but not a browser, where the page must hand control back every animation frame. We need a way to drive the loop one step at a time from the outside, while the desktop keeps its current behaviour and exit code.

Today run() posts an Activate message and then loops forever. Each iteration polls the window into queue_, calls pollSources, and dispatches at most one message. On Quit it breaks out, runs onExit and returns the wParam as the code. Otherwise it calls onIdle and, when nothing is queued, waitForWork. A browser cannot hand its thread to that loop. So I am splitting out a non-blocking pass() that does exactly one iteration and returns std::optional<int>: empty while running, the exit code once it reaches Quit. run() becomes a thin desktop driver that calls pass() repeatedly and sleeps through waitForWork only when the queue is empty. That keeps the sleeping decision outside the step a browser calls, and the comment on waitForWork has to say that only the desktop driver calls it.

The one-time Activate repost used to happen before the loop. Now it needs a begun_ flag so it fires on the first pass only. onExit must move into pass() at the Quit point, so a browser driver gets the same cleanup. A test should pin down several things. Activate arrives exactly once across many passes. A pass with an empty queue returns nullopt and never blocks. Quit yields its wParam and runs onExit once. run() still returns the same code as before.